Multi-page pictures give no sign that they hold more than one page. A TIFF with several directories, an animated GIF and a DCX fax bundle all open as one image, the first page, and nothing tells the caller that more pages exist. We need a way to ask a file how many pages or frames it holds. Multi-page TIFF, GIF and DCX files should report their real count. Any other readable picture should report one, and a file that cannot be read should report zero. Opening a multi-page file should still show its first page.

Today the picture layer has decoders for TIFF, PCX and DCX and an encoder for GIF. Reading a file gives back one Picture. For a TIFF with three directories that is the first page, and nothing about the other two comes back with it. The DCX decoder probably behaves the same way, since it also returns a single Picture. Callers therefore cannot tell a one-page file from a thirty-page one, and a viewer or converter cannot offer the other pages or warn that they will be dropped.

I want a path-based page count that sits beside reading, with format-specific helpers underneath. Each format keeps its count in a different place. For TIFF it is the number of directories, so I'm adding tiffPageCount next to decodeTiff. It returns 0 when the data is not a TIFF, which lets the caller fall back. For DCX the count comes from the offset table after the magic number, so dcxPageCount goes beside decodeDcx and also returns 0 for data that is not DCX. For GIF the frame count probably comes from QImageReader's image count, since that reader already handles GIF and I don't need a new parser. Putting all of this behind the path function keeps format detection in one place instead of making callers guess.

I won't fold the count into Picture or into decodeTiff itself. Most callers want only the pixels, and a count that needs a full decode would be wasteful. A separate cheap query also lets a caller check the count before deciding what to read.

There are several edge cases. The DCX table is a run of 32-bit little-endian offsets ended by a zero. I count entries, not distinct offsets, so a table that names the same PCX three times still reports three pages. Any readable picture that isn't multi-page reports 1, and that includes single-page TIFF and GIF files from our own encoders. Those must not come back as 0 or as some odd directory count. A missing or unreadable file reports 0, which keeps "no pages" separate from "one page". Reading a multi-page TIFF must keep returning the first page, so the count leaves the existing read path alone.

The new header declarations go in the codec header. The path-level function has to be exposed wherever readPicture lives, because that is where the test calls it.

The test builds each case on the spot. It writes a three-page TIFF directly through libtiff, with FILETYPE_PAGE and PAGENUMBER set on each 2 × 1 page. It builds a two-frame 1 × 1 GIF by hand from a header, a two-colour table and, per frame, a graphic control block, an image descriptor and its LZW data. It makes a DCX by writing, through a little-endian QDataStream, the magic 0x3ADE68B1, three offsets of 20 and a terminating zero, then appending one encoded PCX. Further cases cover single-page PNG, TIFF and GIF files from our encoders, which must each report 1, and a missing path, which must report 0. Last, the test reads the three-page TIFF and checks that the image is 2 × 1, which confirms the first page is still what is read. It needs QDataStream included.